When a folder holds so many files, or such long names, that the container's directory would grow past its size cap, the command-line tool fails with only a generic error. The same happens when a container's directory is too large to read back. Users cannot tell what went wrong or what to do about it.

Encrypting should name the source folder and say it has too many entries for one container, and it should give the cap in MiB. Decrypting, verifying and listing should say the directory is too large to read, either because it passes that cap or because there is not enough memory.

The CLI front end walks `extractor.records()` as `const ContainerRecord&`, where each record owns a `std::u16string name`. The record list is becoming a compact `ContainerRecordList` whose indexing yields a `RecordView` by value, and the writer now reads records that way too. The `JobEvents::RecordBegins` override in `CliEvents` has to take `const RecordView&` to match the new interface. Its body needs no change, because `current_record_` is assigned from `record.name` and `BeginItem` reads the sizes as before.

The two loops over `extractor.records()`, the total in `RunDecrypt` and the listing in `RunList`, now bind `const RecordView` by value. Binding a reference to a temporary view would not be sensible. The view's name is probably a string view rather than an owned string. If so, `u"folder " + record.name` no longer compiles, so I build those lines with `append`. I could copy each name into a temporary string and keep the concatenation, but that adds an allocation per record and undoes the point of the compact list. The numeric tail of the file line stays as a concatenation of owned strings. The listing format stays the same, and so does the 16384-character chunked output.

The new result `kDirectoryTooLarge` can now come out of `CreateOutput`, which checks `directory_bytes()` against the limit before it walks the names. It can also come back when a container is opened. Today it falls into the `default` branches. In `RunEncrypt` that branch may print nothing if the events already reported, and in `DirectoryFailed` it prints "cannot be read (result N)". I add an explicit case in both places and give the cap as `kMaxDirectoryBytes >> 20` MiB. That shift rounds down, which is fine as long as the cap is a whole number of MiB, and I should confirm that it is. On the read side I return `VqtExit::kFailed` rather than `kBadContainer`. The container may be perfectly valid and only too big for this cap or for the memory available, so calling it damaged would mislead. On encrypt the message names `args.path` because the problem lies in the source tree. Nothing is written because the check comes first, though I should confirm no partial output is left behind. The GUI end-message table needs the same result mapped for both directions.

Tests should pin down several things. Encrypting a tree whose directory passes a lowered limit should exit failed and print the size message. Opening such a container for list, decrypt or verify should exit with the failed code, not the bad-container code. The `list` output for an ordinary container should stay byte-for-byte the same after the move to views. The recording test events must also take the view and copy its name into an owned string.